A search on a board full of men can run past its hard time limit. The clock is checked only on the evaluation's periodic poll, so a long capture tree can outlast any limit. New tests need to check that such searches end by themselves. When a search hangs, the test run should report it as a failure rather than block forever.

The search-test fixture header currently offers only plain helpers such as countOf. It has nothing to bound a search that never returns. The tests I am adding run a real search: iteration 1 is stopped and repeated, and there is a sixty-four-man board whose capture trees outlast any limit. They assert that the search ends on its own. If the engine regressed, runThink would simply block and the whole test binary would hang. I want a small RAII guard, HangGuard. Its constructor starts a watchdog thread that sleeps in 10 ms steps for up to 60 s. If the guard has not been finished by then, the watchdog records that it fired and sets stopSearch to 1, so the search unwinds and the test can fail with a message.

dismiss() marks the guard finished, joins the thread and reports whether it fired. The test asserts on that result, and the destructor calls dismiss too, so the thread is never left unjoined. finished and fired are atomics because two threads touch them. Copying is deleted since the lambda captures this. A test's search takes milliseconds, so 60 s leaves a wide margin, and the polling keeps the join quick. The header needs atomic, chrono and thread.